The overview tab and the consolidated screen each build their own "Net worth over time" card by hand. Each copy has the range buttons, the highlighting of the chosen range, the lookup of a button by key, and the chart. The two copies have already drifted apart. The overview one gives each range button a tooltip with the range's label, and the consolidated one does not. I want a single shared net worth card that both screens use, so they look and behave the same. Tests that look up range buttons by key and read the chart must keep working on both screens.

Right now OverviewTab::build creates a Card titled "Net worth over time" with the object name "netWorthCard". It fills a header row with one small ghost button per entry in netWorthRanges(). Each button is named "range_" plus the key and has the range label as a tooltip. Every click calls chooseRange. The card then puts a NetWorthChart in its body. chooseRange restyles every button, Primary for the active key and Ghost for the rest, and rangeButton walks m_rangeButtons to find a button by key. ConsolidatedScreen repeats almost all of this, but without the tooltip. The duplication is the real problem, and the tooltip gap is the drift it has already produced.

I could add a free helper that builds the row and returns the buttons, but each screen would still have to store the button list and restyle the buttons itself. A small widget class fits better. NetWorthCard owns the buttons, the chart and the highlighting. It emits rangeChosen when a button is clicked and exposes showRange, chart() and rangeButton(key). Each screen keeps its own m_range and its read logic. It connects rangeChosen to chooseRange, keeps the chart pointer through chart(), and calls showRange from chooseRange. The old m_rangeButtons lists and both out-of-line rangeButton methods go away. The header accessors forward to m_netWorthCard->rangeButton, so the headers need to include the new card header.

Some details have to carry over. The card still has to be named "netWorthCard", and the buttons still have to be named "range_<key>", because lookups probably depend on those names. The overview still parents m_missingRates to the card, so the card has to stay a normal widget that can have children. showRange has to leave exactly one button in the Primary style. It is called during the initial chooseRange, so the buttons have to exist by the time the card's constructor returns. Nothing in the card should call back into the screen except through the signal.

Tests should check these things on both screens. rangeButton(key) returns a non-null button for every range. Clicking a range button changes range() and the chart's data. After a range is chosen, only that button has the primary style. chart() returns the chart that sits inside the card. I would also check that the consolidated screen now shows the same range tooltips as the overview.